Turning the trace log off does not make its calls cheap. Every Debug call, even with the switch off, still calls into the log's implementation file just to learn it should do nothing. Debug lines sit on busy paths, so a disabled log should cost almost nothing at the call site.

Right now `Debug(std::string_view)` forwards to the `initializer_list` overload, and only that out-of-line overload tests `enabled_` before it measures the parts and copies them in through `reserve`. So a disabled log still pays for an opaque call, and for building the parts list, at every site. I want the `enabled_` test inline in the header. The compiler can then drop the whole call when the switch is off. The formatting and copying should stay out of line, so call sites don't grow. Making all of Debug inline is the obvious alternative, but it would put the length loop and `reserve` into every caller. So I'm moving that body into a private `append` and leaving only a guarded call to it in each public overload.

The implementation file just renames the definition and drops its own early return, because both callers now check first. The string_view overload builds its one-element list only after the check passes. A test should pin three things. With the switch off, neither overload adds a line. With it on, output is unchanged for a single line and for multi-part lines. Flipping `setEnabled` between calls takes effect right away.